The header comment says the drift measurement uses a common shift of exactly the centre of the displacements' bounding box. That claim is stricter than the code needs, and it may not match how the shift is actually computed. The comment should state the requirement accurately so readers don't rely on an exact centre.

The closing bound holds for any common shift s. If u_k is each particle's displacement since the lists' build and drift is the largest |u_k - s|, then |u_i - u_j| is at most 2 drift whatever s is. The centre of the bounding box only makes drift small. It doesn't make the bound valid. So saying the pass takes s to be exactly the centre over-specifies things. The shift the code computes is probably only at or near that centre, for example after rounding or when the centre comes from a partial or approximate measurement. I'll reword that sentence to say "at or near the centre". That keeps the intent and doesn't promise an exactness the argument doesn't need.

This is a comment-only change, so behaviour stays the same and no test changes. I still want to check the drift computation itself to confirm the shift is consistent with "at or near the centre". The rest of the paragraph stays as it is: drift raised as contacts move particles, lists used only while the bound stays well below the margin, and a parallel rebuild of all lists as the limit nears.